The study window can fit every group and show one row per group and model, with a figure and the inference beside it. It cannot do the two other analyses that the command-line tool already runs: the joint comparison of each group's conditions, and the group model across participants. A user who wants those results has to leave the window and use the command line. The window should let the user choose and set up both analyses, run them with the fits, show their results beside the fits, and export them in the same bytes the command-line tool writes.

At the moment the window's main splitter holds the setup scroll area on one side and the result splitter on the other. That gives a single results view: the summary table, the selected row's figure and its inference text. The setup panel offers the table's format, the grouping columns, models, remedies and the noise and signal values, and nothing beyond that. The runner reports progress as a plain done/total pair. The study layer is gaining a condition-comparison stage and a group-model stage, each run in parallel, each able to stop on cancel, and each storing its rows in StudyResult. The window header has to declare everything the window needs to choose, show and export those results.

The results need room. Appending the comparisons and the group summary to the inference pane or to the summary table would not work, because their columns differ from the fit rows and from each other. I will put the result splitter in a QTabWidget as the "Fits" tab and add a "Comparisons" tab and a "Group Model" tab. Each new tab has a note label and a QTableWidget. The group tab also gets a QComboBox for choosing which kind of row to show, which probably covers the different row sets the group summary holds. The file comment at the top should say that these comparisons sit in tabs of their own.

On the setup side I need a QGroupBox for the conditions. It holds checkboxes for sharing the criteria and the noise, a line edit for the shared parameters, one for a shared noise value, and one for the tests. A second QGroupBox holds the group model: random d′, random r, random criteria, a covariance combo and a quadrature spin box. I also need a profile checkbox. Both boxes are probably checkable so the user can turn each analysis on or off. Because the comparisons depend on a condition column being chosen, updateChoiceStates runs whenever the participant or condition combo changes, so a box only offers itself when its columns make sense. That check happens in the window rather than inside the runner.

Exports follow the pattern already in place. exportComparisons and exportGroupSummary are public, like exportSummary, so tests can call them without dialogs. They write JSON when the name ends in .json and CSV otherwise, write the file whole through writeWhole, and return false after a message or when there is nothing to write. Matching menu actions are kept as members so setBusy and the result state can enable or disable them. I will expose the inference pane, both new tables and the tab widget through accessors so tests can check their contents. On the progress side, the runner's signal gains a stage argument, and the status bar names the stage.

Edge cases. A run where neither analysis was chosen should leave both tabs showing their note and no rows, with the export actions disabled. A cancel partway through a stage leaves that stage's flag unset, so its tab must not show rows from the previous run. A table with no condition column should disable the conditions box. Changing the selected row should not disturb the other tabs.

Tests should check the following. After a run with conditions, the comparisons table's rows match what the command-line tool writes, and exportComparisons produces the same bytes in both CSV and JSON. The group table changes when the kind combo changes. Exports return false when there are no rows. The tab widget holds exactly the three tabs, in this order.